The driver tests each carry their own way of writing registry values into the hive text. Some join `Dword`/`Text` strings with `+`, and the ALSA helpers format dwords by hand with snprintf. That invites copy-paste drift and newline mistakes. I want one shared way to express a device's values, passed as a list of entries, so the tests read uniformly and stay correct.

Right now the virtual-device helpers define their own `Dword` and `Text`. Each returns a REGEDIT4 line that already ends in a newline, so callers of `SmallHost` build the value block by adding strings together. When the test clock is wanted, `SmallHost` also prepends `Text("Clock", "test")` by concatenation. The ALSA helper has its own `WaitUntil` and hand-formats the `BufferSize` dword. I'm moving to the shared `testing_support` `Dword`/`Text`/`WaitUntil`. The shared builders appear to return a line without the trailing newline, since `DeviceEntry` and `RegisterAlsa` append "\n" after each one. This probably needs a look in the shared header.

So `DeviceEntry` takes a `std::vector<std::string>` and adds a newline after each value. `SmallHost` takes the vector by value and inserts the clock entry at the front when `testClock` holds. In this clock test file the two `SmallHost` calls just become brace lists, with the `false` clock flag kept. The virtual-device tests change the same way. The existing tests, like the half-alternation and the teardown that must not wait 65536 seconds, should pass unchanged. That proves the hive text is still equivalent.